When a stored project is opened after another program or a copy has changed the data file, the sheet still loads whatever entry the old catalogue points to. That can be the wrong project, or one that no longer exists. The operator should instead be told that the catalogue has changed, and the sheet should not open. A damaged file should still end the program as it does now.

Today SheetCommands::load returns a bool that is false only for a damaged data file. It takes the stored line from GongChengML at MLIndex whenever that index is in range, even if the file no longer matches what the catalogue said. I am making load report one of three results: Loaded, Damaged, or CatalogueChanged. When the loaded data says it changed, load tells the operator with a prompt and stops before touching the model. When the file is found, the stored line, index and count come from the file rather than from the catalogue entry. A bool can't tell "end the program" apart from "just don't show this sheet", so I am not reusing it.

SheetWindow::load has to pass the enum through, so its header now includes SheetCommands.h instead of forward-declaring the class. The helper that opens a sheet takes an optional Loading pointer and hands it to SheetWindows::open, so callers can learn why a sheet didn't open. I still need to check every place that tested the old bool. Tests should open P2 after each outside change, including P2 removed, reordered, duplicated, or from another machine's file. They should pin down which project's samples load, or that nothing loads.